Vocab has two lookup overloads. One gathers a composed word's subword rows into a vector the caller supplies, which must start empty. The other streams them in batches. The collecting form duplicates the streaming one. The header should also stop pulling in the old subword n-gram header. It should keep one streaming lookup path and still offer the same results.

Today Vocab::lookup has a collecting overload that takes `composed_rows`, which must start empty. It builds a local buffer and a lambda that appends each batch to `composed_rows`, then forwards to the buffer-and-RowBatchSink overload. It is only a thin adapter, so two entry points describe the same behaviour and both have to be kept in sync. I'll drop the collecting overload and its definition. I'll reword the header comment so the remaining overload itself says that a composed string's rows go to `sink` in batches built in `buffer` (see subword_rows). It is Composed when at least one row was produced. The header now includes format/subword_vocab.hpp instead of subword/ngrams.hpp, following the move of that code. The implementation file no longer needs its own include of subword_vocab.hpp.

Callers of the removed overload have to change. The test helper rows_of will build its own `rows` and `buffer` and use a collecting lambda wrapped in RowBatchSink. Any other callers still need a look. Tests should pin down several things. A known word still yields only its row. A composed word's rows arrive in enumeration order even when they span several batches. A word with no subword rows is not reported as Composed.